The test file system that makes fsync fail cannot yet act like a slow network share. Some targets refuse a taken name through neither rename flags nor hard links, so the program first claims each name with an empty file. On a share, closing that empty file can take a long time. We need the test file system to reproduce that slow close on demand. Then a test can check that closing the program while recovered files are being named, even when a claim outlasts the closing grace period or a second signal arrives, never leaves an empty file under a final name.

Today the daemon registers handlers for write, rename, link, chmod, fsync, fsyncdir and a few more, but none for flush, so every close returns at once. Options already let it fail fsync or fsyncdir, refuse links with EROFS, or reject rename flags with EINVAL. Combined, those options force the program onto its fallback: claim the final name with an empty file, then rename the finished file over it. Nothing lets a test make that claim slow. So the naming always finishes long before any shutdown, and the interrupted case never gets exercised.

Flush is the right hook. The kernel calls it synchronously as part of close, which is what a caller actually waits on. Release usually arrives after close has returned, so a delay there would not hold the caller. I will make the delay conditional on the file being empty at flush time. Then only the claiming close is slow, while the close of the finished file, which holds bytes, stays fast. That matches the scenario: the claim under way outlasts the grace period, and the rest of the naming does not. The delay is a milliseconds value that defaults to zero, so without the option the new handler just returns 0 and behaviour is as before. I look the node up under g_mutex and sleep after releasing the lock. Because the daemon runs with "-s", every other call waits out the delay anyway, as behind a slow link, and I will say so in a comment so nobody expects parallelism. A path with no node counts as not empty and gets no delay. Flush is not logged, so the --log order checks existing tests rely on are unchanged.

Some edge cases follow from this. Flush fires on every close of an empty file, including read-only opens, and can fire more than once for duplicated descriptors. Each of those waits, which is acceptable for a test tool but worth knowing. Parsing mirrors --log: the "at + 2 < argc" guard keeps the mount point as the last argument. std::stoul throws on non-numeric input, which would abort the daemon. That is tolerable for a helper driven only by tests, though probably worth a look later.

Beyond the handler, the header comment and the usage text need the new option, ops.flush has to be set next to fsync and fsyncdir, and chrono and thread have to be included. The test support that mounts this file system probably needs a way to pass the option through, and I still need to check that.

The test this serves should mount the file system with links and rename flags unavailable and empty closes slowed. It then starts recovering a session of several files and signals the program while naming is under way, both once and twice. It should pin down three things. The program ends well within a bound rather than waiting on every slow claim. Every file under a final name holds its whole content and none is empty. The files not yet named remain under their unfinished names, whole.